Today the sliders on the panel (saturation, contrast, brightness, angle, depth, blur) do nothing visible until one of the two "Apply" buttons is pressed. Each try means applying, waiting, looking, and undoing if it is wrong. I want a "Live Preview" entry in the Config menu. While it is on, the picture view follows the controls as they move: a reduced frame at once, then the full-size result once the controls settle. A clear mark should say it is only a preview and what still has to be applied. The entry should start off, so the window behaves as before.

Right now the form keeps one engine and runs every long command through `RunCommand(what, command, after)`. That runs on a copy of the engine in the work runner and swaps the copy in when it finishes. The view only ever shows `TargetBMP`, and nothing connects the current slider positions to the picture until an Apply button starts a command. That is why there is no feedback while adjusting. The form also has no single place that reads "the settings the Apply buttons would use", so a preview would have nothing to compute from.

I will keep the preview logic out of the form, in its own `TLivePreview` object. It has its own timers, its own state (off, draft, exact, failed) and its own non-modal `TWorkRunner`. Pushing previews through `work_` would be the obvious route the code suggests, but it would make the engine look busy, disable commands and queue behind real work. Instead the preview gets callbacks. `CurrentLook()` is a new const member that gathers what the two Apply buttons take from the controls. The others return the engine and report idleness as `!work_->Busy()`. The form owns it through `live_` and exposes it through `LivePreview()`. A checkable `MenuCP`, unchecked at start, drives it through `MenuCPClick`. A `PreviewMark` label sits on the Modified tab, transparent to the mouse so dragging on the overlay still works.

The preview must know which settings `TargetBMP` already reflects. Otherwise it cannot tell "not applied" from "tone and miniature not applied". So `RunCommand` gains an optional `TLook applied`, defaulting to none so the existing callers stay valid. The Apply commands pass the look they used, and the preview is told via `EngineChanged`. Engine changes must also drop any cached exact result. A running command should suspend the preview. Turning it off must restore the applied picture. Without a loaded picture it should show nothing. The frame size has to account for the device pixel ratio, and a failed preview should say why rather than stay blank.

A test should pin several things. With the menu off, nothing changes. Stepping each slider with it on repaints the view with a draft. After the last change the state reaches Exact. Pressing the lower Apply once the tone is applied gives the picture the preview showed. Unchecking the entry brings back `TargetBMP` and hides the mark.